The folder check and the check on an open file's owner each keep their own notion of who the program trusts. The folder check holds its own copies of the Administrators, LocalSystem and TrustedInstaller identifiers and its own way of turning an identifier into text. The owner check compares raw identifiers against a separate list. If the list of trusted accounts ever changes, one copy can drift from the other. There should be a single shared definition of the trusted accounts that both checks use. The only deliberate difference should stay: TrustedInstaller is accepted for folders and not for file owners.

Today this file defines kAdministrators, kLocalSystem and kTrustedInstaller as string SIDs. Its local sid_text calls ConvertSidToStringSidA, and its is_trusted accepts the caller's user SID or any of those three. folder_refusal uses is_trusted to judge the folder's owner, and access_refusal uses it to judge each allowed entry that grants DELETE, FILE_DELETE_CHILD, WRITE_DAC or WRITE_OWNER. kCreatorOwner is exempted on top of that. Meanwhile the win32 owner_refusal builds binary SIDs and compares them with EqualSid against the token user, Administrators and LocalSystem. The two checks express one policy in two forms.

I'm moving sid_text and the trust test into the win32 namespace, next to owner_refusal and token_user_text, and the three constants move with them. The trust test takes an installer_too flag. I considered having owner_refusal accept TrustedInstaller too, which would allow a single plain predicate. But file owners have never included it, so the flag keeps each caller's current answer. The folder code passes true everywhere, so its behaviour should be unchanged. kCreatorOwner and kChangeRights stay local because they concern only entries, not owners. With sid_text gone from this file, sddl.h is no longer needed here. The shared code needs it wherever it now lives, probably the work-files source.

There are edge cases. A null owner or a failed conversion yields an empty string, and the shared test rejects empty strings, just as before. owner_refusal now rests on string comparison and token_user_text. If the token cannot be read, the user string is empty, and an empty SID can no longer match it, so that case still refuses unless the owner is Administrators or LocalSystem. Tests should pin down several things: a folder owned by TrustedInstaller passes, a file owned by TrustedInstaller gets ERROR_INVALID_OWNER, a CREATOR OWNER entry with change rights is still tolerated, and an untrusted entry with WRITE_DAC returns ERROR_ACCESS_DENIED.